The WordNet clue scorer ignores multi-word entries. When a candidate such as "ICE CREAM" or a hyphenated word like "SELF-TAUGHT" comes in, it is never matched against the phrases WordNet holds. Such entries get no meaning-based score and fall back to wordplay alone. Phrases in a Find should be scored like single words.

Today IsWord accepts only strings of two or more characters made entirely of 'a' to 'z'. Any WordNet lemma with an underscore or a hyphen is rejected. Score lowercases the candidate into m_lower but keeps its spaces, so "ICE CREAM" becomes "ice cream". That can never equal WordNet's "ice_cream", and MayReach and the lookups probably miss it. I want IsWord to also accept '_' and '-' inside a word. The first and last characters must still be letters, so stray forms like "_x" or "a-" stay out. In Score I'll map spaces to underscores while lowercasing, which matches how WordNet writes phrases. I prefer this to stripping separators, which would merge "ice cream" with an unrelated "icecream". I also prefer it to splitting the phrase into separate words, which would lose the compound's own meaning.

I still need to check where IsWord gates index building and clue tokenising. If it also filters clue tokens, hyphenated clue words now pass as a whole, which may change how clues are parsed. Tests should check that "ICE CREAM" reaches the ice_cream entry and that "SELF-TAUGHT" is found. They should also check that single words still score as before and that tokens with a leading or trailing '_' or '-' are still rejected.